The race and weekend test scripts set the race's time speed with a single click near the right end of the top slider, at 426, 19. The slider is to be worked by dragging its knob, and a click on the track probably should no longer jump it. Every script should push the speed up the way a player would, so the tests keep reaching the pit stop, the results and the garage.

Each script that speeds up the race sends "click 426 19" and then waits for a later screen, such as the pit stop (0x89B787) or the race results (0x761B3B). Once the speed slider follows only a drag that starts on its knob, that click probably does nothing, and the waits run long or time out. I mean to replace each such click with "drag 172 19 430 19", which grabs the knob where it probably sits at the slowest speed and pulls it right. I prefer that to clicking somewhere else, because it reproduces the real gesture. The same applies to the slider answered by the on_picture rule for 0xDB01C8. It now starts at 172, 351 and drags to 430, 351 instead of clicking at 430, 350.

Several places need this. They include the race chain's pit-stop shot, the hot-seat weekend helpers and tests, and the weekend-names tests. In TheRaceComesBackAtTheSlowestSpeedFromAStopAndFromTheGarage the drag is done twice, once from the start and once after the stop. It probably also shows that the knob really is back at its slowest position each time. If it were not, the drag at 172 would miss the knob and the later waits would fail. So the test should still pin down the start, stop and garage shots and the zero exit code.